When a writer is killed before it commits, partial state stays behind in the data directory. This includes plan files from an import or Save As that never reached the index, and stray temporaries. The next writer starts on top of this state. The check tool, when repairing, links such orphans into the index as though they were finished plans, even though nobody was ever told they were saved. Uncommitted work should be rolled back when the next writer starts. Repair should remove orphans by default and relink them only on request (`check DIR --repair --relink`).

Two more gaps need closing. Links, pipes or devices sitting under a working copy's name should be reported. Index entries whose plan file's header names a different plan should also be reported.

Today DataRepair deletes working copies. It links every readable orphan plan file into the index under the name in its header, using the first free variant when that name is taken, and removes only the orphans that hold no record. That treats an unfinished import or Save As as a finished one. I want the default to be rollback, with removal of the orphans, and the old relinking kept behind a `relink` argument. When a variant name is used for relinking, the file's header must be rewritten to carry that variant too. Otherwise the index and the header disagree, and that disagreement is exactly the case the new `mismatched` list in DataCheckReport now reports. Clean() has to count `mismatched`. The check command then exits with warnings while mismatches remain, because repair leaves them alone.

I am also adding DataRollBack as the first act of every writer: AttachForWriting, init, and ShellRecoverLeftovers after the user has chosen what to recover. It removes stray working copies and temporaries, but not a plan copy with unsaved changes, because the shell offers to recover that one. It also removes unindexed plan files. The risky edge is a damaged index. If ReadIndex misses entries, real plans would look like orphans and be deleted. So ReadIndex has to report whether the whole index was read. That means each record read at its full stored size, and the walk count matching the header's record count. Orphans are removed only in that case.

For non-regular entries under working-copy names I add a new kind, kNotAFile. They matter because they occupy a name every writer would try to use. Links must not be followed when detecting them. Tests should cover several cases. A killed import's orphan disappears on the next attach. The same orphan survives when the index has a truncated record. Relink with a taken name renames the header. A symlink named like a working copy is reported as not a file. A mismatched entry is reported and left untouched by repair.